The engine's search state is public data. Tests and the solver thread read and write fields such as CaseDepart, NbSol, DirNbre, Nombre, CL, CC and RechEnCours directly on the Engine. The stop flag and the hint parameter also live on the game, even though it is the launcher that sets them. This lets any caller put the board into states the engine never produces itself. It also ties a cancellation signal to a board that is otherwise copied and compared. The wanted outcome is an engine whose state can only be read from outside except by explicit test tooling. The per-run controls should be kept apart from the game, so that a search is told when to stop without that flag being board state.

Right now the whole-board hand-over test builds a resumed search by hand. It sets game.CaseDepart to the entry index, copies the running count into game.NbSol, and marks game.DirNbre at game.Nombre as -1. It then flips game.RechEnCours on. Inside the count callback it reads CaseDepart and NbSol and clears RechEnCours once the search has passed the next start cell. All of this is plain field access. The solver body, ThreadAutoCherch_Run(host), reads RechEnCours off the engine as well.

The engine is moving its state behind accessors, with names like nombre_, caseDepart_ and dirNbre_ underneath. The run's controls, the stop flag and ThrAffParam, go into a separate SearchControl that ThreadAutoCherch_Run now takes next to the host. For this test that means every read becomes an accessor call: game.CaseDepart(), game.NbSol(), game.Nombre(). It also means the test owns a SearchControl, sets RechEnCours on it, clears it from the callback, and passes it to the run. A copied Engine is also comparable now, which is why the other tests drop Snapshot.

The three writes that fake a saved game are the awkward part. I could add public setters, but then production callers could forge a suspended search again, which undoes the point. Instead I'm going through a test-only StateEditor, aliased as Edit, that hands back references to the private fields. Edit::CaseDepart(game), Edit::NbSol(game) and Edit::DirNbre(game) keep the test's intent word for word. The engine's public surface stays read-only. The other test files use the same alias, so the pattern stays the same everywhere.

The behaviour under test must not move. The expected map still holds the entry's count for the entry and for the next cell. When the next cell is the last one, the run must end with NbSol equal to the stored count after it, a Blocked last result, and CaseDepart back at kNoWholeBoardSearch. Otherwise the cell after next should have been entered with the next cell's count. The stop path now goes through control rather than the game, so that is the edge to watch. Clearing control.RechEnCours inside onCount has to still halt the loop at the same point. The test checks that indirectly by requiring no later start cells in countBefore.